Compacting a shared database that lives on a different file system from the program folder fails or leaves things behind. Today the compacted copy is built as "tmp.mdb" in the program folder, so it cannot be swapped in for the database across file systems. Compaction should replace the database where it lives and leave no temporary files in that folder. Cleanup of stray files from earlier versions must still happen.

Right now RutaCompactacion() takes no arguments and returns progdir::file("tmp.mdb"). The compaction's target therefore always sits in the program folder. When BaseDatos points somewhere else, for example a tmpfs such as /dev/shm, the finished file cannot be renamed over the database, because a rename does not cross file systems. The fix I want is for the target to sit beside the database. So RutaCompactacion takes rutaBD and returns RutaTemporal(rutaBD, ".compacta"), a marked temporary with a name like ".Orvanta.mdb.compacta.vasqtmp". The caller that builds the compaction has to pass the database path; I still need to check where that happens.

BorraTemporales then has to treat the compaction target as one more neighbour in the database's folder. It joins the database and its copy with the unmarked flag set to false. An earlier version may have left "tmp.mdb" and its marked temporaries in the program folder, so I keep removing those there by name, with true. The header comment should be updated to describe both places.

For a test, I put the database on /dev/shm and skip the test when that is the same device as the program folder. I compact, then check three things: the expected message appears, the database's inode changes, and no VASQ_TEMP_MARK file is left in that folder. I also add a case that compacts a database with a damaged page of the bills.